With a user file standing in for winbind, an NTLM logon only matches a file line when the client gives the name exactly as the file writes it. A file line such as CORP\alice should serve every form winbind accepts for that user: the bare name, the principal name, the DN, and the down-level name. Callers should not have to know how the file spells the name.

Today acquire_outbound calls winbind_domain on the domain only when user_file_path() is empty. When a user file is set, the user and domain pass through unchanged apart from utf8_upper on the domain. So a logon given as alice@corp.example, or under the DNS name of the domain instead of its NetBIOS name, never matches the CORP\alice line. I want the file path to resolve names the way winbind does, so I am adding user_file_logon next to user_file_path. It splits a principal name the file does not hold whole into user and domain. It also swaps a domain the file does not name the user under for another name of the same domain under which it does: the first DNS label, or the NetBIOS name winbind knows. Anything else stays as given, so a literal file entry still wins.

The test sets the file line for the down-level name and loops over ad->user, upn, dn and down_level. It checks that the file's password logs on with 0 and that the DC's password fails with 7020, which proves the file answered rather than the DC. It unsets QORSSPI_USER_FILE afterwards so the later tests are unaffected.